The installer loses track of the user's stations and settings too easily. If a restore after flashing is cut short, or the program closes, nothing remembers which saved data never went back, and the next run offers no way to finish it. The restore also writes over whatever the receiver holds without asking. A receiver that reboots in the middle of a file transfer breaks the run, and the port often comes back under another name after flashing. The installer should remember unfinished restores and offer them later, ask before overwriting the receiver's own different data and keep a copy of it, resume after a reboot mid-transfer, and find the port again after the flash.

Today the Installation engine keeps all of one run in its Run struct. That includes the receiver's memory figures from memoryAnswered, a backupMovedTo path, a list of lostDataFiles, and a reopenAttempts count. After the flash it restores from the "files" folder. The only extra data it can offer is the OlderBackup question, which comes from lostDataFiles and takeFromOlderBackup: files the receiver lost that an older "files" still holds. None of this survives the process. If the restore fails or the window closes, the fact that data is still off the receiver lives only in dataNotBack and is then lost. Questions also reach the UI as a bare number, so the engine can't phrase them or choose which button is the default.

I want a record on disk of the data files that are not yet back, kept in installer/restorerecord.h. The engine writes and reads that file itself, next to the backup folder and the flashing log, and the file header comment should say so. The OlderBackup question gives way to two new ones. PendingRecord asks, with the date the data was saved, whether a record from an earlier run should be put back. OtherData comes after the flash, when the receiver holds copies that differ from what is about to go back. Run carries the offered record, the user's answer, and the plan for this try, and recordThisTry writes that plan. I'm dropping the memory figures and memoryAnswered because nothing depends on them any more. The code that feeds that event will need a look.

Before any file is written over, a new Comparing state reads the receiver's own copies of the planned files. Copies that don't match go into othersData and are saved in a fresh randomly named folder, with a few tries at creating it. If that folder can't be made, the engine waits for Cancel rather than risk the data. OtherData defaults to No, so the quiet answer keeps what is already on the receiver.

A reboot in the middle of a transfer needs its own path. A restarted() event marks boot text arriving mid-exchange. A Recovering state keeps listening to the line, records the state to go back to in resumeIn, and tracks the kind of transfer and the file. An interruptions count per file lets me give up on a file that keeps getting cut instead of looping, and skipAfterRecovering marks that case. Each transfer gets an Exchange timer. Its limit is worked out from the frame sizes and file size rather than a fixed figure, so large files aren't timed out early. That limit needs a qint64 value in InstallAction, and StartTimer now uses that value instead of a string in detail. SaveFile, ReadFile and Ask carry their sizes and flags in the same field.

Counting reopen attempts on a fixed port name misses the usual case, where the port comes back under a new name. So the engine now asks for the port list with ListPorts and records portsBefore as the flash starts. When portsSeen brings a new list, it compares it with the old one and picks a port with SelectPort. A PortWait timer and portWaitSaid let it tell the user once that it is waiting, and portNotBack covers the case where the port never returns. This adds two timers, and timerCount keeps the harness in step with the enum.

The restore side becomes big enough to move into restoring.cpp. The test describer needs the new timer and question names, and it has to hide the eight-digit folder names and the saved-on date. The tests should pin down several cases. A pending record should be offered at the start and put back on Yes. Differing receiver files should be saved aside before the OtherData question. A cut transfer should resume after a restart. A renamed port should be selected after the flash. And a run where the receiver plainly holds nothing should skip the backup.